The disjunct cell selection is still keyed by bare integer column and row pairs. Code that selects cells with the mouse has to drop its typed shown-column and shown-row values down to raw indexes and build them back up on the way out. That makes it easy to mix up shown and stored coordinates or swap a column with a row without the compiler noticing. The cell selection and its callers should speak in shown-cell coordinates throughout, with no change to how clicking, shift-click, ctrl-click and range selection behave.

Today TMouseRelease::DisjunctCellRelease receives a TShownCell and asks FHost.ShownBase for the base cell. It then pulls out BaseCol and BaseRow as plain ints to feed TCellSelection::Add and Remove. When repainting, it reads plat::TGridCoord items back from the selection and wraps X and Y in TShownCol and TShownRow again. The range loop at the end walks Sel.Top..Sel.Bottom and Sel.Left..Sel.Right as ints and compares them with BaseCol/BaseRow. Each of these crossings is a place where a stored index could slip in. The root cause is TCellSelection's int-based interface, so I am changing that: Key, Contains, Add and Remove take TShownCol/TShownRow, and Item returns a TShownCell.

With that done, this function no longer needs BaseCol and BaseRow. Ctrl-click toggles Base.Col/Base.Row directly, shift-click adds Cell.Col/Cell.Row, and RepaintListed uses Listed.Col and Listed.Row. In the range loop I could convert the ints back at the Add call, but iterating with typed TShownRow and TShownCol, bounded by Index() against the inclusive Sel edges, keeps the types honest. The base is skipped by comparing TShownCell{C, R} with Base. This relies on the typed lines supporting pre-increment and TShownCell supporting equality, which I still need to confirm. The plat::TGridRect from Selection() stays int-based, so the bounds read Index().

Other callers of TCellSelection have to follow: Follow, the painters, and anything that compares a hover or base cell. A test should pin down the existing behaviour. Shift-click adds the clicked cell rather than its base. Ctrl-click toggles the base in and out. A plain click leaves only the base. A multi-cell Selection adds every cell except the base, and a single-cell Selection skips the loop.